The message box interface still asks callers for a "classic" numeric type value. Today only ExclamationOk, which is 48, exists. The box decodes the icon from bits 4 to 6 of that number, so callers and tests deal in magic numbers. The ask is to let callers state the icon and the buttons as separate, readable choices. The service-text test should also keep passing now that downloads no longer go through a hidden web view.

Right now MessageBox::show takes a single Style enum, which only has ExclamationOk = 48. MessageBoxDialog shifts and masks that value with (style & 0x70) >> 4 and uses the result to index a small icon table. It falls back to NoIcon when the index is out of range. The buttons are always Ok, whatever the value says. Tests compare int(style) against 48. I will replace Style with two plain enums, Icon (Information, Warning, Critical) and Buttons (Ok), and map each one to Qt in a switch. A wider bitmask enum would copy the old numbering, and separate enums make impossible combinations unrepresentable. The main window's blank-keyword warning becomes Icon::Warning with Buttons::Ok. FakeMessageBox records both fields, and MainWindowTest compares them directly.

Meanwhile MainWindow now takes a DownloadManager, and the downloader web view goes away. In this test the download row is therefore created through window.app().downloads(), and the include becomes downloadmanager.h. The test should still see every label as plain text. It should also pin down that the real dialog shows a Warning icon and that its standardButtons() is exactly Ok, so the new button mapping is checked against real Qt rather than only the fake.